When a preset or host state is loaded under a held note, the synth fades out, silences the voice and strikes the held keys again. The note re-attacks audibly. A host that restores the very state the plug-in already has, or one differing in a single parameter, causes the same needless re-strike. A note in its release gets no protection at all, so it can still burst. I want a whole-sound change to keep the voice sounding without a re-attack and without a burst. Changes that move nothing, or move one parameter, should behave like ordinary automation.

Today `followSoundChange` acts only when a change is pending, `notesState.records` is not empty and some voice reports `isActive()`. In that case it fades the output out over `soundChangeFadeSeconds` (0.01) with the old settings. It then silences the voice and sets `restriking`, so the held keys strike again under the new settings. A change under a release alone, or with no voice sounding, is taken as before: the held keys are what strike again. Every other change is taken in one block and ramped like a single parameter. So a releasing voice still sweeps through in-between settings and can burst. A held note always gets a fresh attack, even when the "change" is the host handing back identical state.

I want to branch on how much the change moves, which I'd get from the base class polling the staged change. If nothing moved, do nothing. If one parameter moved, take it ramped, as automation. If no voice is sounding, take everything at once, reset the synth and let each voice take its next settings at once, so the next note is the new sound's own without a switch fading into it. Only a multi-parameter change under a sounding or releasing voice gets the fade. The fade becomes symmetric: fade out, swap while muted, then fade in over the same length, shortened to 0.008 s. The voice is not re-struck, so its envelopes and LFO continue from where they stood. The state enum gains `fadingIn`, and `restriking` gives way to a `swapping` flag. The fade is tracked as `fadeLevel / fadeLength`, so one counter can run down and back up, and `fadeOutPiece` becomes `fadePiece`. I'll pull the activity test into `anyVoiceSounding` because two places now need it. I considered keeping the re-strike and only extending it to releases, but the re-attack is exactly what I want to avoid.

There are edge cases. The fade length must never be zero, so it is clamped to at least one sample and set in `prepare`, where the fade state also goes back to `none` and each voice's `jumpToNotes` is cleared, so no half-done change survives preparation. A note started during the fade must not glide from the old note. The arpeggiator's on/off state probably needs remembering across the swap, since switching it mid-fade could drop or add notes. I still need to check how that flag is used. `process` keeps cutting the piece at the end of the fade-out, so the swap lands on the sample after it whatever the host block size.

The base kernel must stage every incoming change while a sound change is under way, expose the moved-parameter count, and take a complete change itself. The class notes and the doc comments on the enum and fade members need rewriting to match.

The factory audit should cover changes under a held note and in its release, a key struck just after a change made in silence, and a host restoring identical state or state differing in one parameter. Since held notes now keep their LFO phase and envelopes, a few pairs legitimately rise past the 1 dB limit. Those should be pinned to the rise they reach, not allowed to float.